Today the program starts happily on data folders that sit on a file system whose locks never leave this machine, for example an sshfs (FUSE) mount of a shared NAS folder. Two stations can then each believe they hold a table's lock and write over each other. Such a folder should be refused at startup, before any table is opened. The message should name the file system and the folder. An installation whose settings say only one computer uses the data should still be allowed to start on such a folder.

Today `TWinGlavna::FormShow` calls `SetDataFolders()` first and reads the program settings only afterwards. `SetDataFolders` checks each of the global and local folders with `DataFolderFault`, which probably covers things like an unwritable folder or a full disk. Nothing asks whether a lock taken here is seen by other stations. The whole multi-station scheme relies on locks that reach every station, so a FUSE mount like sshfs silently breaks it.

I will add a check in the folder-lock engine code, `engine::FolderLocksRefusal(folder)`. It returns a message naming the file system (for example "FUSE (fuse.sshfs)") and the folder, or an empty string. In `SetDataFolders` it runs only when `DataFolderFault` found nothing, so the existing messages keep priority. It is skipped when `Settings.PostavkePrograma.JednoRacunalo` is set. That setting has to be known before the folders are checked. So `FormShow` must read the program settings before calling `SetDataFolders`. The resources load mode is set only once the folders pass. I would rather gate the shared-folder case here at startup than let a later table open discover it, because once a table is open the damage may already be done. The table code will also go through `base::Fs()` for `fstat`/`statfs`, so a test can fake the file system for those calls.

The edge cases are these. A folder with an ordinary local or network file system must still start. A refused start must return 2 without running the drive step. There must be exactly one dialog, because the loop stops at the first fault. The single-computer setting has to come from PLOM.INI as read at this early point.

The test stages a program folder and pretends the "global" folder is a FUSE sshfs mount whose locks are listed. It expects `Start()` to return 2, `ranDrive` to stay false, and one dialog naming both "FUSE (fuse.sshfs)" and the folder path. It also expects no table file to change. It then inserts `JednoRacunalo=1` into PLOM.INI before the `Predmemorija=` line and starts again under the same mount, expecting 0 and no dialogs.